The flash image type is spelled out again and again across the code and tests: the full std::array of bytes sized FLASHBUF_SIZE plus FLASHBUF_TAIL_SIZE. Some test files give it their own private alias under different names, and others write it out in full. Tests also define the HEX end-of-file record string in more than one place. I want one shared name for the image type next to flashbuf itself, used everywhere, and a single shared definition of the end record. Then a change to the buffer's size or layout is made in one place and cannot leave copies out of step.

Right now the flashbuf header declares flashbuf as an extern std::array of uint8_t with FLASHBUF_SIZE + FLASHBUF_TAIL_SIZE elements, and its definition repeats that spelling. This crypt test file defines its own alias, Buffer, for the same array. The hex/bin writer test calls it Image. Another helper writes the whole array type out for its expected image. These all agree today only because each copy restates the same expression. If the element type ever changes, the header moves and the copies quietly drift, or they fail to compile in unrelated tests.

The fix is a single alias, FlashImage, in the flashbuf header, placed just above the extern declaration so flashbuf is declared through it. I prefer that to promoting one of the test aliases. Buffer is too generic for a header. The type belongs to flashbuf, not to any test, so production code and tests can share it. A wrapper struct would be heavier and would break the plain assignments the tests rely on, such as copying flashbuf into a local or assigning an image back into flashbuf. An alias keeps every such copy and comparison working unchanged.

In this file I drop the local Buffer alias. decipher_image then takes a FlashImage&. The snapshots in the tests become FlashImage: original, buf, base, full_chip and before. The behaviour stays the same. decipher_image still loops only over FLASHBUF_SIZE in fast mode, and the memcmp checks still use FLASHBUF_SIZE, not size(). That keeps to the header's warning that size() includes the tail. The same rename applies to random_image and check_records in the writer test, and to the expected array in image_difference.

While I am consolidating, END_RECORD has the same problem. The writer test has its own const copy, and another test header has an inline one. I move it into tool_messages.h beside the other shared strings, with a note that it is the fixed last line of HEX output rather than an error message. The writer test then includes tool_messages.h instead of defining it. I still need to check that no remaining file defines END_RECORD locally. Two definitions in the same translation unit would clash, and a leftover copy would let the two spellings drift apart again.

There is nothing new to test. The existing tests are the check: the crypt round-trip that restores a random image, the locality test, and the hex read-back tests should all build and pass exactly as before. What matters is that they compile against the shared type. Any stray full spelling of the array type left anywhere still compiles, since it is the same type. So I'll grep for FLASHBUF_SIZE + FLASHBUF_TAIL_SIZE outside the header to finish the cleanup.